The "does this machine have AVX2, and has the user turned it off with VELMORA_NO_AVX2" question is answered by three separate private copies: the stamp code, the pen shading and the warp lookup. They can drift apart, and a fix to one misses the others. Every path that has AVX2 kernels should rely on one shared answer. The pixel/plane and pixel/grey-pair band copies also hand the whole run to the vector kernels, leftover elements included, so tail handling is duplicated in vector code. The portable loops should finish whatever the vector kernels leave, and results must stay bit-identical with AVX2 on or off.

Today the AVX2 decision is made in three places with the same expression, `__builtin_cpu_supports("avx2") && !std::getenv("VELMORA_NO_AVX2")`. This file has its own `UseAvx2` in the anonymous namespace, under `VELMORA_HAVE_AVX2_KERNELS`. The pen shading inlines the test in `ShadeWarpPens`, and the warp lookup has `UseWarpLookupAvx2`. All three follow the same rule of asking each time rather than caching, so the module keeps no state. That rule is fine, but having it three times is not. I want a single `UseAvx2` with external linkage, declared in the header next to the band-copy declarations. Its comment will say which kernels it governs and what it checks.

To make it callable from every build, I move it out of the `#ifdef` and give it its own guard. On 64-bit x86 with GCC (not clang) it does the real check, and everywhere else it returns false. The `#else` branch matters because the function now exists unconditionally, and `__builtin_cpu_supports` may not be usable elsewhere. The guard should probably match whatever condition defines `VELMORA_HAVE_AVX2_KERNELS`, `VELMORA_PEN_SHADE_AVX2` and `VELMORA_WARP_LOOKUP_AVX2`; I still need to check that they agree. If they disagree, a kernel could be compiled in but never selected, or the reverse. I keep the per-call behaviour rather than a static cache, so the existing no-state promise holds. Setting the environment variable mid-run still takes effect on the next call. The callers in the pen shading and the warp lookup switch to the shared function. The warp file then no longer needs `<cstdlib>`.

The second issue is in `PixelsToPlanes`, `PlanesToPixels`, `PixelsToGreyPairs` and `GreyPairsToPixels`. Each one currently returns straight into the `fs_avx2` version, so the vector code must also deal with the tail that does not fill a register. Instead, each wrapper starts a counter at zero. If AVX2 is in use, the counter takes whatever the vector kernel reports it handled. The existing scalar loop then continues from that counter to `n`. This leaves one scalar definition of each copy, and the vector side only does full blocks.

For this, the `fs_avx2` functions have to change to return an `int64_t` count instead of finishing the run. That is part of this work. Their contract is that the returned count is at most `n` and that every element below it is fully written. If a kernel returns zero, for instance when `n` is smaller than one block, the scalar loop does everything. That is correct, just slower.

While in the neighbouring pen-power code, `PenPowerCache::span` is redundant. The index size follows from width and height as (W−1)²+(H−1)²+1. So I drop `span` and use a zero width as the "nothing cached yet" marker. That means checking that `Free` still zeroes width, and that `BuildDenTables` still invalidates on a width, height or diag mismatch.

Tests should compare each of the four band copies with AVX2 on and with `VELMORA_NO_AVX2` set. They should use `n` values of zero, below one vector block, exact multiples, and multiples plus a remainder. They should also use a plane stride `ps` larger than `n`, and results must be bit-identical and nothing may be written past `n`. It also helps to confirm that stamps, pen shading and warp lookup all follow the environment variable together. A render repeated at the same pen size should reuse the pen-power cache, and one at a new size should rebuild it.